The photo dialog, the command line's --method option and the print paths each keep their own idea of the separation methods. The dialog has its own captions and assumes the list position plus one is the library's method code. The CLI keeps its own name list and help text, and the printers set the method and brightness by hand. The dialog should take its method list and codes from one shared description of the separation, so that a reordered or added method cannot quietly send the library the wrong code.

Today frmPhoto fills cboMethod from three hard-coded strings, and settings() computes the method as currentIndex() + 1. That only works while the combo's order matches the library's numbering, Diffusion 1, Ordered 2, Nearest 3. PhotoSettings is its own struct with an int32_t method, which separate() passes straight to SeparateBitmap. Since PhotoSettings is becoming a SeparationSettings plus blackOnly, its method is now a typed SeparationMethod. So I fill the combo from kSeparationMethods, using each entry's caption, and look the method up in that same table by index. This is better than keeping the +1 arithmetic with casts, because the table now decides both the order and the code.

At the call to SeparateBitmap I cast explicitly to int32_t. That holds as long as the pixmill Method values stay tied to the PIXMILL_SEPARATE_* constants. currentIndex() can be -1 when the combo is empty, so I clamp it to 0 before indexing, which falls back to the first method. The caption is stored as a narrow string, so I read it with QString::fromLatin1. The CLI and the print paths are moving to the same table and struct alongside this. A test should check that each combo index gives the table's method, that the first entry is Diffusion as the old default was, and that the method value reaching SeparateBitmap matches the PIXMILL_SEPARATE_* codes.